Several test files each carry their own small helper or inline QFile code for reading a whole file or writing bytes to one. The copies differ in small ways, such as what they return when the file cannot be opened. The print test's PDF byte reader is one of them. These helpers should live in one shared support place, so every test reads and writes files the same way and the duplicates go away.

The print test defines `bytesOf`, which opens the file read-only and returns its contents, or the literal "<no file>" if the open fails. `fileSizeLimitKeepsTheOldFile` uses it twice. First it captures the PDF after a successful print. Then, once the oversized thirty-page print has failed under the size limit, it checks that the file's bytes are unchanged. Another test file has a near-identical `readAll` that returns an empty array on failure, and others write files through open-write-close sequences. I want one header, support/FileBytes.h, with `readAll` and `writeAll`. Each test includes it and drops its local copy.

The one behavioural difference to check is the failure value. `bytesOf` returned a marker, and the shared `readAll` may return something else. In this test that is harmless. The first read is followed by `QVERIFY(old.startsWith("%PDF"))`, so the baseline is known to be real PDF bytes. If the failed print deleted or emptied the file, the later comparison against `old` would still fail, whatever `readAll` returns on error, as long as that value is not the old PDF itself. So no marker is needed here. Apart from the new include and the calls to `readAll`, the test stays as it is. That includes the check that only one file is left in the directory, the status message, and the single question asked.